The graphics manager cannot draw a scene yet. Calling DrawScene only logs that there are no display components and then draws the particle systems. Skinned models load with a skeleton and animations, but nothing poses them, and SetBoneMatrixArray only complains about non-skinned meshes without uploading any bone matrices. We need display objects that live as long as their owners and are drawn in layer order around the particles, including objects attached to bones of an animated model. Pipeline scripts also need a way to drive a mesh's animation. Without this, no game objects or animated characters appear on screen.

Today DrawScene ignores its keepLast flag. It logs once that it has nothing to draw and then calls DrawParticleSystems. LoadModelAsset keeps the first mesh under a name with its mSkeleton and mAnimations, but nothing builds a pose from them. SetBoneMatrixArray returns early when there is no current mesh. For a mesh that is not skinned it logs, but it does not return, and it never writes a constant. So a skinned shader gets no bone data, and the scene has no drawable objects. The particle systems already show the pattern I want: they register themselves for their lifetime with AddParticleSystem and RemoveParticleSystem, and the destructor detaches any that are still registered.

I'll give display components the same lifetime model. Graphics keeps a vector mDisplayComponents of every living component and a DisplayList for ordering. AddDisplayComponent and RemoveDisplayComponent update both. The destructor calls DetachFromGraphics on the components that remain, as it does for particle systems, so a component that outlives the manager doesn't call back into a dead object. I keep the plain vector separate from the list because the header comment says it holds every living component, including ones another component carries. The DisplayList is what the scene draws, and carried components may leave it while attached. The tests say that removing an attachment puts the component back at the end of the list.

DrawScene sets VIEW_PROJECT_MATRIX and LAST_VIEW_PROJECT_MATRIX from the camera. It then sorts the list, draws the part before particles, draws the particle systems, and draws the part after. The split around particles and the layer rules belong to DisplayList. The tests expect layers in ascending order, negative layers first, equal layers kept in insertion order across frames, and components at 0x10000 drawn after 0xFFFF. The sort therefore has to be stable, and a SetLayer change has to take effect on the next sort. keepLast now passes through to the list instead of being dropped.

For animation, I build an AnimationController on the Mesh when the model is entered. That happens only when the loaded mesh is non-null and has a skeleton, and each animation in mAnimations is registered by name. Building it per mesh at load, rather than per component, gives pipeline scripts one controller to drive through SetAnimation and SetBoneMatrixArray. SetAnimation and SetBoneMatrixArray now test for mAnimationController rather than IsSkinned, because the controller is what they use. Because the loader skips a name that is already loaded, the controller is built once per name. The missing return in SetBoneMatrixArray gets fixed. After that, it uploads the controller's skinning matrices with SetRaw using size times sizeof(SkinningMatrix), and skips the upload when the array is empty.

SetAnimation needs binding in BindManager. The animation node and display component script classes need registering before the manager is bound, since the script signatures refer to those types. Mesh has to include AnimationController.h, and the manager header needs DisplayList.h plus a forward declaration of DisplayComponent.

Tests should cover several cases. Layer ordering must stay stable over several frames, and it must still hold after a component is destroyed and another changes layer. Attachment needs its own checks. A component attached to a bone is drawn through DrawAttached, and attaching it twice doesn't duplicate it. An unknown bone name maps to bone 0 without adding a name to the skeleton. A carried component that dies is dropped from the attachment count, and when the carrier dies, what it carried is drawn by the scene again. Nodes a component owns should die with it.